Step screens with a lookup field currently build their own lookup specs, each naming its datasets by hand. We want each input's lookup to pick its numeric and alphabetical lists from the screen's own datasets by name, ignoring case. An unknown or empty name should give no dataset rather than a wrong one. This needs a unit test.

LookupWiring::attach takes a DatasetOf, a function that turns a dataset name into a db::Dataset*. Today each step form hand-builds a LookupSpec, such as articleLookup() or the inline SERVICOSNUM/SERVICOSALFA spec, and wires it itself. Now that inputs come from a rule whose lookup says which datasets it wants, the forms need one way to turn the base's lookupDatasets() list into that function. I am adding a free function next to LookupWiring for this, so StepForm and StepFieldsForm can share it instead of each writing a lambda. It matches on Dataset::name() with case ignored, because names appear in mixed case. It skips null entries in the list and returns null when nothing matches, and the empty string matches only a dataset whose name is empty.

The test builds a Database and two real Datasets, ARTIGOSNUM and ARTIGOSALFA, and puts a nullptr between them in the list. It checks an exact match, a mixed-case match ("artigosAlfa"), a name that is absent (SERVICOSNUM), and an empty QString.